The fuzz harness fails on inputs where the parser gives up partway through a broken field name. The error is correctly named where the text broke, but that path is not a known field path, so the check fires wrongly. It should accept parse-failure errors wherever they point, because a false alarm hides real findings.

When the document is not taken, the harness requires every error to either name a known path within the document's fields or carry the rule "is not a field of this object". When the parser gives up, though, it names the error at the point where it broke. If that point is inside a field name that is itself malformed, the path is not one KnownPath recognises. The invariant is then violated even though the parser behaves as intended. I also have to correct the header comment, which promises that every error names a field path.

I'll exempt errors whose rule starts with "is not valid JSON" or "is nested" by using rfind at position 0, a prefix match. Those messages probably carry trailing detail, so an exact comparison won't work. I'd rather not loosen KnownPath itself, because schema errors should still be pinned to real paths. Two checks stay unchanged: that the commands list is empty and that every rule is non-empty. I should still confirm that these really are the parser's exact message prefixes.